Several raw-processing steps in the public C API work only on a whole image in one buffer. These are raw normalisation, bilinear demosaic, the constant bad-pixel fix, the gain maps (three-channel, mosaic and flat), the polynomial map, vignette correction, the rectilinear warp and the profile gain-table map. A host that processes large images in bands or tiles, or on several threads, cannot run them on a part and still get the same bits as the whole-image call. We want each of these steps to be usable on a part of the image. Its results must match the whole-image result exactly, and each must state plainly which neighbouring pixels a part needs and which argument checks it makes.

Today each of these entry points takes a buffer and treats it as the whole image. Positions come from the buffer itself. In raw normalisation the black tile row is r mod black_repeat_rows and the column delta is delta_h[c mod count], both counted from the buffer's first row and column. The gain-table kernel computes grid positions from the column index and the buffer's width. Demosaic takes colours from the parity of buffer rows and columns. Fed a band starting at row 3, every one of these computes different numbers than the whole image would, so tiling today gives wrong results.

I need every step to know where its buffer lies. The header already has a "Regions" section and a LumraRegion type. The natural shape is a parallel family of _region entry points that take a LumraRegion next to each image, or one region for a src and dst that hold the same part. Changing the existing signatures would break callers. Passing bare offsets would not carry the whole image's size, which the flat gain map, vignette centre and warp radius all depend on. Internally the kernels get the same idea as an ImagePlace of top, left, full_height and full_width. A whole-image call passes {0, 0, height, width}, so both paths share one kernel. In normalize_general the tile row becomes (top + r) mod repeat_rows, delta_h is indexed with left + c, and expand_tile_row takes a first_col. It copies the tail of the tile from first_col × samples, then its head, and then repeats the prefix as before.

Steps that read neighbours need a source window separate from the destination part. Demosaic needs the part grown by one pixel and the bad-pixel fix needs it grown by two, limited to the image edges, and only the whole image's edges count as borders. The warp is harder, because the pixels it reads depend on the distortion. So I give it a window check that walks the position code when the window is smaller than a bound. I also add a helper, lumra_warp_rectilinear_source_window, that computes a window the host can size its buffer from. That bound is worked out over small rectangles of the part, so it costs a bounded number of steps.

The in-place bad-pixel fix is subtle. The whole scan with src == dst lets earlier repairs feed later sites. Only full-width bands run top to bottom on one buffer reproduce that. Tiles or parallel bands reproduce only the out-of-place result, and the header comment has to say so plainly. The demosaic also requires that src and dst do not overlap.

Each declaration documents its checks in order, with the status codes in brackets. The region's reserved fields are checked after the existing argument checks. A part outside the whole image gives [4], and regions of different whole sizes give [3]. Edge cases to cover are empty parts (which return OK without work), a whole size of 2^31 or more, a left column that is not a multiple of black_repeat_cols, bicubic warps on images smaller than 4×4, and a window that only just holds the taps.

Tests should run each step over the whole image and over bands and tiles at odd offsets, and compare the results bit for bit. They should include the no-working-memory and per-lane-width variants of the gain-table kernel, the in-place band order for the bad-pixel fix, and each documented check in its stated order. For the warp, a test should confirm that the computed source window passes the region call, and that a window one row short is rejected with [4].